Importing heights with nearest resampling does not return the source values. Each map cell blends every source sample within reach, when it should take only the sample whose centre falls in that cell. Importing a fine source into a coarse map also uses far too much memory when thousands of samples fall into one cell.

Both need fixing. The tests that export heights as a GeoTIFF and compare them to the source should find each pixel by its map coordinates. They should fail cleanly, with no out-of-range read, when a point falls outside the export.

Two tests currently repeat the same long sequence. SeaAgreesInSummaryInfoAndExport and GeoTiffExportReturnsTheSourceInMetres each import into a Map, save it with its sidecar, and run export_map with heights set. Each then opens back.tif through GDAL, reads the geotransform and size, and pulls band 1 into a float vector. Each computes pixel indices with static_cast<int>, which truncates toward zero. A point just left of or above the origin would therefore land on pixel 0 instead of falling outside. The ramp test asserts the indices are in range, but the sea test does not check them at all. The sea test also reads row h/2, whatever that row covers, and computes only the column from coordinates.

I am fixing the nearest kernel in the resampler. At the moment weight returns 1 for any sample within reach, so nearest behaves like a flat average over the neighbourhood. It should give 1 only when the cell centre c + 0.5 lies in [e0, e1). I am also rewriting by_cell so it finds each cell's samples from the kernel's reach plus half a cell, instead of building the per-sample table first. The Weights buffers probably move into Reader so they are reused. With nearest fixed, the sea test is the one that really checks it, because it imports with Resampling::nearest and expects each column to match height(x) within half a level. It should look up a definite map position, not "the middle row", so I give it y = 5010000 - 250 * 20. The coast probably varies only along x, so the exact row does not matter as long as it is inside the export.

I am moving the shared work into a helper on the fixture, import_and_export, plus a small Exported struct that holds the heights, the geotransform and the size. Its at(x, y) uses std::floor on both axes, which handles the negative gt[5] and points before the origin correctly. It returns NaN outside the raster. That replaces the ramp test's explicit bounds assertion: a NaN makes EXPECT_NEAR fail at that point with the coordinates in the message, and nothing reads out of range. In the sea test, NaN <= 0 is false, so a sea column would also fail the EXPECT_EQ.

Because the helper uses ASSERT_*, a failure only returns from the helper itself. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there. The helper still takes the Sidecar and the notes from the caller. The sea test reads per_level_below, per_level_above and the "sea: 33.3% of the map" note, and the ramp test reads per_level_above. The Map itself stays local to the helper, since neither test uses it afterwards. The export call keeps streaming done on failure, which the ramp test previously lacked. The helper checks the GDALRasterIO result only after GDALClose, so the dataset is always closed.

An edge case is a point exactly on a pixel boundary. The sea test's y sits on a source row boundary, and floor places it in the row below. That is fine for a coast that does not change along y. The ramp test samples pixel centres, so boundaries do not come up there. Other tests in the file that open an export might also suit the helper; I will check them, but only these two do the full import-save-export round trip the same way.

The tests should pin down two things. With nearest resampling, every column keeps its sea-or-land side and lands within half a level of its source height. After a default import, every sampled source centre comes back within half a level plus the 0.15 the ramp climbs in half a cell. Both lookups go by map coordinates, so they do not depend on how the export is aligned.